Two number and error-handling behaviours need pinning down. Tags and settings such as "2.5" or "3.5" must convert to 16-bit integers with half-to-even rounding no matter which locale the program runs in. Qt adopts the user's locale, and on a system that writes decimals with a comma these values must still read the same. The wrapper that shrugs off the program's own failures must not also hide genuine programming errors, such as an out-of-range lookup. Those should propagate so they get noticed. Line settings now accept only N/E/O parity and 1 or 2 stop bits, so the old test expecting "1.5" is obsolete.

The current number test checks `toInteger16` only under whatever locale the test process starts with, which is normally "C". The program runs under Qt, and Qt takes the user's locale. Wherever the conversion probably leans on a locale-aware C routine, a German user's LC_NUMERIC turns the decimal separator into a comma. "3.5" could then stop at the dot and produce something other than 4. A test that never leaves "C" cannot catch that. So I loop the existing cases over "de_DE.UTF-8" and then "C", setting LC_NUMERIC each time. Ending on "C" puts the process back the way the other tests expect. The `ASSERT_NE` on `setlocale` matters: if the build machine lacks the German locale, the test should fail loudly rather than quietly pass in "C". Whether the conversion itself is independent of the locale still needs a look. The test only states the wanted outcome.

The LineSettings test has to go in its current form. Parsing now rejects "1.5" stop bits and M/S parity, and both the Qt and sergensio mappings drop those cases, so `parse("19200,e,7,1.5")` would come back empty and the dereference would break. I should check that the remaining parse behaviour, baud, N/E/O and 1 or 2 stop bits, is still covered somewhere.

In its place I pin down `ignoringFailure` from the failing-unit header. It exists to swallow the program's own `Failure`s, but a catch that is too broad would also eat logic errors. The test throws `std::out_of_range` from the callable and expects exactly that exception to escape. That fixes the boundary: only the program's own failures are caught, and anything else goes on. The header comment and includes are updated to match, adding `<clocale>` and `<stdexcept>`.